Two pellmark decoding tests, the empty-file one and the no-runtime one, are flaky. They send Ctrl+C as soon as the error line and the quit hint appear. At that moment the worker thread may still be tearing down. The test then checks that there was nothing to halt, and that check can fail. The tests should send the signal only after the worker has really gone away.

Today both tests wait on WaitForOutput for the error line, then for kQuitHint, and then send SIGINT. The empty-file test then checks that the worker had ended by itself. The problem is timing. The error line is printed before the worker finishes its teardown, so output alone cannot tell me the thread is gone. A SIGINT that lands during teardown can look like a halt, and then the test fails on a busy machine. A fixed sleep would only make the race rarer. What I want is to watch the process itself. On Linux, /proc/<pid>/task lists one entry per thread, so I can poll that directory until it holds only the main thread.

I'll add WaitForMainThreadAlone to ChildProcess and declare it in its header. Each pass counts the task entries with a directory_iterator that uses an error_code. It returns true when there is exactly one entry. It returns false if listing the directory fails, which probably means the process is gone, or if the deadline passes. Between polls it calls ReadSome for 10 ms, so a child that writes a lot cannot block on a full pipe. Both tests then call it with kTimeout after seeing the quit hint and before sending the signal. The assertions that follow stay the same, and they now pin down that the worker ended by itself.